Each user file in the preferences folder that fails to load whole is protected by its own bookkeeping. The bank mirror files keep a two-slot array of reasons, the program library keeps its own reason string, and the phantom banks keep a set of paths. Each one checks, clears and reports in a slightly different way, so keeping a bad file from being overwritten depends on which file it is. I want one shared rule for reading a user file, marking it as not to be written over with a reason, and releasing it. The guarantee that the user's only copy is never silently replaced should hold the same way everywhere.

This file loads and saves the two halves of the bank mirror, user and factory. It remembers a refusal in `g_heldReason`, a two-element array indexed by `halfIndex(firstBank)`. `loadMirrorFile` clears the slot first, reads the file through a local `readPrefFile` wrapper around `WholeFile::read`, and then sets the slot when `report.needsAttention()`. If the reason is empty it falls back to "unreadable". `preSaveHalf` refuses to write when the slot is non-empty and `QFileInfo::exists(result.path)`. Otherwise it writes through `writePrefFile` and clears the slot when the write succeeds. The library and phantom-bank code each do the same thing with their own members, and the keep-aside-and-tell-the-user step is written out separately at each call site.

The real problem is that "this file must not be overwritten" is state about a path, but it is stored per module and per index. I'd rather keep it in one place, keyed by the full path, behind a small user-file layer. That layer reads, holds with a reason, reports the held reason, releases, and writes. The alternative the code itself invites is to keep the array and just share the helpers, but that leaves the half-index mapping and three copies of the clear, check and clear-again sequence. Keying by `report.path` lets the mirror halves use the same calls as the library and phantom files. `halfIndex`, `g_heldReason`, the `<array>` and `<QFileInfo>` includes and the two wrappers can then go. I keep `prefPath` because both functions still build the path from it.

Some semantics move into the shared layer, and I need to confirm it keeps them. The old save check required the file to still exist before refusing. With the `QFileInfo::exists` test gone here, `heldReason` probably has to return empty once the held file has been moved aside or deleted. Otherwise a kept-aside mirror would block every later save. The old code also cleared the hold after a successful write, so `write` should do that too, or at least never leave a stale hold behind. The "unreadable" fallback for an empty reason no longer lives here. I have to check that `hold` copes with an empty reason, since an empty reason must still count as held.

The companion changes follow the same pattern. `PreLoad_Lib` and `PreSave_Lib` switch to release, read, hold or set aside, heldReason and write. `PhantomClass::PreLoad_PHANTOM` does the same. The keep-aside calls in the lifecycle code go through one set-aside helper that takes a message builder, so the user still gets the same wording for both outcomes.

Tests should cover several cases. A damaged user-half file is held, and a save of that half is refused with the load's reason. A held path is released by the next successful load. A successful write leaves nothing held. A held file that has been set aside no longer blocks saving. A hold on the user half does not affect the factory half.